ID3v1 records whose byte 125 is not zero are handled as version 1.0. The reader gives them a 30-byte comment and no track. Writes keep that layout, and a new comment gets all 30 bytes. Mutagen reads the same bytes as 1.1: a comment up to byte 125 and a track from byte 126. The two tools therefore disagree on both fields for the same file. I want this project to read such a record the way mutagen does. Any write should leave a plain 1.1 record that keeps the track that was read, so the result stays consistent between tools.

Today the ID3v1 reader decides on the layout from byte 125. When that byte is not zero, it treats the record as 1.0. The v10_fields_of_30 row pins the result: a comment of thirty 'c' bytes and a Track of "0". The writer follows the same split. A 1.0 record stays 1.0 when only the title changes. A new comment on such a record is cut to 30 bytes, as the v10_new_comment_gets_30_bytes row expects. Only an explicit Track call turns it into 1.1.

That is the layout mutagen does not use. Mutagen takes the 1.1 layout for every record: the comment runs up to byte 125 and the track is byte 126. For the thirty-'c' record it reports 28 'c's and track 99, since byte 126 is 'c'. A file read by both tools then shows two different comments and two different tracks. Cross-checking against mutagen is the point of these rows, so the reader should stop treating a nonzero byte 125 as a layout switch.

I could keep the 1.0 branch for writes and change only reads. That would leave a record that reads as comment-28/track-N but is still written back as a 30-byte comment with byte 125 nonzero, so the next read would not see what was just written. The cleaner rule is that every write produces 1.1. Byte 125 is zeroed and byte 126 holds the track as it was read, so a title change does not silently alter the track. The comment field on a write is 28 bytes wide, whatever layout the record had before. The remaining fields still keep their bytes when the caller leaves them alone.

There are edge cases to check. A title-only write on a 1.0 record has to touch byte 125 even though the caller never set comment or track. That means "only the fields the caller set change" no longer holds for that byte, and the comment over the write rows must say so. A comment set longer than 28 bytes is cut at 28, followed by the zero byte and the old track byte, which here is kLong[29]. When the caller does set a track on a 1.0 record, bytes 125 and 126 become zero and the new track. That row is unchanged.

The reader and writer code both need adjusting. Probably the read path loses its check on byte 125, and the write path loses whatever keeps the 30-byte comment. Anything else that reports the 1.0/1.1 distinction probably needs a look too.

The tests should pin four things. First, the read of v10_fields_of_30: Artist of thirty 'a's, Comment of twenty-eight 'c's, Track "99", Genre "0". Second, a title change on a 1.0 record keeps the 28 comment bytes and byte 126 but zeroes byte 125. Third, a 32-byte comment lands as 28 'k's, a zero and the original byte 126. Fourth, the existing track-write row stays as it is. I will rename the rows to say what they now assert, and I will rewrite the comments above the read and write rows to match the new behaviour.